When a message box has no caption, the scripted message box records the fixed English word "Error". Windows itself shows the system's own localized word there. The recorded caption should match what a real box would show, for example "Ошибка" on a Russian system, so tests see the real behaviour.

Today `ScriptedMessageBox` records `caption ? caption : "Error"` when scripting is on, so a call without a caption always logs English. The test works around this by expecting "Error" under Wine and "Ошибка" otherwise. That split hides the real contract: a box without a caption shows the system's word, in the system's language. Hardcoding "Ошибка" would just swap one fixed language for another. Instead I ask user32 for the string it uses, with `LoadStringW` on string id 2 from the `user32.dll` module handle. I convert it to UTF-8 with `WideCharToMultiByte` so it matches the other recorded strings.

If user32 has no such string, `LoadStringW` returns 0. In that case I keep "Error" as the fallback. The wide buffer holds 64 characters, which is ample for one word, and 256 UTF-8 bytes covers any conversion of it. The test then expects "Ошибка" with no Wine branch. Whether the Wine setup under the tests really yields the Russian word still needs a look. The test should pin down that an uncaptioned call records the system's localized caption.